When the windowless publishing pass uploads a job or catalog and then saves it, another program may have saved the same file during the upload. That program's text should survive: its edit must not be silently overwritten by the pass's own save, and the entry the server holds must stay recorded in that file. Today the test helpers that drive a publication save straight to the path, which would clobber such an edit. The helpers should behave like a real document save and respect a file changed underneath them.

Today the `publish` and `publishJob` helpers build the `PublishingHost` with a save callback that calls `catalog->Save(catalogPath)` or `job->Save(jobPath)` directly. They also build a separate `TestSupport::FileDocument` and hand it to `publishing.oDocument`. So the save the publication triggers skips the document entirely and writes the whole file unconditionally. If another process saved the file mid-upload, that write would replace its text. The document object exists, but it is not the one doing the saving.

I want the host's save to go through the same `FileDocument` that `publishing.oDocument` holds. So I create it once as `document`, pass it to the publication, and have the callback call `document->DocSave(false)`. That way the save only replaces the file as the document last read or wrote it, and a foreign edit is kept. Probably the check against what the document last saw happens inside `DocSave` or the model's `Save` overload that takes a seen state. I still need to confirm that `DocSave(false)` does this compare and does not just overwrite, and what `false` selects. Sharing one instance also matters: with two objects, the one that saved would not be the one the publication tracks. I'll leave a short comment in the catalog helper stating the intent.

The test should cover the four cases named in the new test: a job published alone (first time and again, on JobAdd and JobUpdate), a catalog on CatalogAdd, and a catalog's second job on JobAdd. In each, another program saves the file during that upload. Afterwards the file should hold that program's text plus its recorded entry, and every entry the server holds should be recorded once in its own file. Running the other program's save in a separate child process keeps it independent of the publisher's in-memory state.